The Smart Clean screen always measures the default catalog for the current host. It cannot be told which host profile the catalog belongs to, and it does not answer the shell's common section refresh the way other screens are starting to. The app is moving away from macOS-only assumptions, so Smart Clean should scan against a chosen host profile and refresh like its sibling screens.

Today SmartCleanViewController keeps only m_home. Its scan() lambda captures home and the measuring options, then calls CleanCatalog::categories(home). Nothing says which platform profile the catalog describes. The catalog is now built from a HostProfile, so I add a profile parameter to the home/parent constructor. It defaults to brisklet::hostProfile(), so existing callers and the parent-only constructor keep working while tests can pass their own. I store it as a pointer, m_profile, because a const reference member would block reassignment. I capture that pointer by value into the worker lambda and dereference it there. I don't copy the whole profile per scan, and a profile passed by a test must live as long as any running scan. The parent-only constructor's initialiser needs a look to confirm that m_profile is set on that path.

The dashboard and the uninstaller are becoming SectionScreens. Smart Clean joins them, with sectionRefresh() forwarding to scan(). A test should build the screen with a custom profile and check that the measured categories come from it. It should also check that sectionRefresh starts a scan.